Small helpers are duplicated across the code. The device store keeps its own `hex_lower` wrapper, which only forwards to the shared support function. Two navdata parsers each carry an identical copy of `join_from`. Each helper should have a single home, so that fixes and tests land in one place and the copies cannot drift apart.

In the device store, `hex_lower` is declared in the header next to `hash_key` and `new_device_id`, but its body only calls `core::support::hex_lower`. `register_device` and `new_device_id` both call the wrapper. The devices test also checks it directly with the bytes 00 0f a0 ff. I'll drop the wrapper and its declaration, and point both callers and the test at `core::support::hex_lower`. Keeping a forwarding alias would just preserve the duplication.

The nav-row parser and the airport parser each define an identical `join_from`. I'll move one copy into the navdata `detail` namespace next to `repaired_line`, declare it in that header with the needed `<optional>` and `<vector>` includes, and call `detail::join_from` from both parsers. Its behaviour is unchanged: it returns nullopt when `fields.size() <= first`, and otherwise joins fields from `first` on with single blanks. A test should pin that empty case and the joining of multi-word names.